Pressing Send passes stored text to the modem without checking it. A fax-list number, the modem init string and the station ID can hold characters that change what the modem is told to do: a ';' or carriage return in a number, an init string that would itself dial, or a non-ASCII station ID. I want Send to refuse such values up front, with an "Error: " message that names the bad value and character. Nothing should be converted or dialled. A number that can't be dialled whole must never be dialled in part. Full-width digits should dial as ordinary digits. A failed modem setup should report which command was refused.

Today TelvaneClick sets FBusy and calls ApplyStoredSettings(ReadStoredSettings()) inside a try block. It only clears FBusy when reading or applying throws, then goes straight on to ConvertScannedPage. Nothing looks at the characters. The init string and station ID go to the components as stored. ApdTelvane1FaxNext hands the part of the list entry before '^' to the modem through toStdString unchanged. Anything the user or another program put into the registry or the list file therefore reaches the modem as command text.

I'll split reading from applying. The settings go into a local TStoredSettings, and the existing catch still clears FBusy and rethrows. Before anything is applied, I check the settings, the station ID field's text and the selected entry's number together, using a shared check in the app layer. That keeps the components from being half-configured with a value I'm about to reject. It also keeps ConvertScannedPage from ever running, so no page.APF appears. The number comes from the first selected row, and only when that row is below FaxListCount(). With no usable selection the number stays a null QString and I pass a null pointer, so only the settings and the station ID get checked. On a problem I clear FBusy, show "Error: " plus the text, and return without throwing. The test expects the exceptions list to stay empty.

The click check covers only the selected row, so FaxNext needs its own guard for each entry as it is dialled. I'll route the number through a helper that normalizes it and returns an empty string when the whole number can't be dialled. Full-width digits should come out as ASCII; the test expects "55512" in the dial string. On empty I clear both file names and return. That should end the run rather than dial a truncated number, but I still need to confirm how the fax component treats an empty number.

ApdTelvane1FaxFinish currently shows only ErrorMsg for the code. The component gains a way to report which setup command the modem refused. I'll append that in parentheses, but only when ErrorCode is non-zero and the text is non-empty, so a good run's "Finished:" message stays as it is.

The tests should cover each rejected case with its exact message fragment:
- a ';' inside a number with a carriage return;
- letters in a number;
- a number with no digits;
- a 42-character number against the 40 limit;
- an init string that holds ';', one that would dial, and one that holds a U+000D;
- a station ID with U+00E9.

For every case the test should check that exactly one message is shown, FBusy is false, and no APF file exists. A separate test should show that full-width digits reach the dial string as digits.